The GIF code defines its own colour type, its own "no colour" value and its own RGB helper instead of using the framework's colour definitions. The GIF model should share the framework's TColor, clNone and RGBColor, so its colours compare directly with the rest of the framework.

Right now the header declares its own TColor as uint32_t, a kNoColor constant set to 0x1FFFFFFF, and an RgbColor function that packs red, green and blue into 0x00BBGGRR. These duplicate what the framework already provides. If the framework's definitions are ever included next to this header, the two TColor aliases and two sentinels can clash or drift apart. I'll drop the local definitions and include framework/core/Colors.h. TGIFRgb::Color then calls RGBColor. I'm assuming the framework's layout and clNone value match the local ones, but I still need to check that, because the GIF reader and writer compare packed table entries against transparentColor.

Every use of kNoColor and RgbColor elsewhere needs renaming. That covers the frame's and image's defaults, Reset, ApplyGraphicControl, Transparent, FindColor, PrepareFrame and the AddFrame/AssignGraphic default arguments. The tests should follow as well, so they pin down that a reset image's background and a frame without a transparent index both equal clNone. They should also check that an entry like 255,255,254 round-trips as RGBColor(255, 255, 254).